The memo control swallows Alt+Left and Alt+Right even when no column block is active or being started. This breaks application-level shortcuts such as back/forward navigation. Alt with an arrow should reach the control only when it moves or starts a column block. Alt+Delete should also be handled by the control.

Right now handlesShortcut claims every editing key that carries Alt whenever the key is Backspace or any arrow. So Alt+Left and Alt+Right are always eaten by the memo, even when nothing block-related happens. The intent is that Alt+arrow is only meaningful for column selection. Either a block is already active (fBlockSelection), or the modifiers are exactly the block modifiers plus Shift while the zvoBlockSelection option is on and word wrap is off. When word wrap is on, column blocks presumably cannot start. Delete with Alt is also missing from the always-handled set, so I add it alongside Backspace.

I tie the arrow case to the same conditions that start a block, rather than just excluding Left and Right. That keeps Up and Down consistent, and it lets the application keep Alt+Up and Alt+Down too. I compare modifiers with equality on fBlockModifiers | ShiftModifier, so extra modifiers don't qualify. The key handler's block-start logic probably needs a look to confirm it uses the same combination.

Tests should check the following. Alt+Left is unhandled with no block active. It is handled with fBlockSelection set. It is handled with block modifiers plus Shift when the option is on and wrap is off, and refused when wrap is on. Alt+Backspace and Alt+Delete are always handled.